The USB-interface export sources, Qormant's among them, include shared headers by bare filename such as "cancel_deferral.h" and "usb_exports.inc". That only builds if every source directory sits on the include path, and it hides which component a header belongs to. Each include should name its directory (platform or usbif), as the link, api and engines code already does.

Qormant's exports file includes its own header, the platform helpers cancel_deferral.h and never_destroyed.h, the USB pieces usb_interface_library.h and vendor_product_choice.h, and the shared usb_exports.inc trailer, all by bare name. Code elsewhere already writes paths like "link/model_tables.h". So the bare names here probably rely on extra include directories. I want every include to carry its component folder: platform/ for the deferral and never_destroyed helpers, usbif/ for the Qormant header, the library, the vendor/product choice and the .inc file. The file's behaviour does not change; only where the preprocessor looks.

The same rewrite has to reach the sibling exports files (Qorvane, Qorvist, Qorbel) and the implementation files of these headers, such as vendor_product_choice, thread and band_buffer_cache. The include directories in the build then probably need to shrink to the root. Some api files may have been getting cancel_deferral.h indirectly and now need to include platform/cancel_deferral.h themselves. The check that matters is a clean build with only the root on the include path, with every exported symbol still present.